Help › Contents currently hands the manual to the desktop to open. If the desktop has no handler for it, or refuses it, the user gets "启动帮助文件失败!" even though the manual is installed. It also depends on whatever viewer the desktop picks. The manual should instead be shown in the program's own window, and the desktop should never be asked for it. A manual that is truly missing should still give the same exclamation message. The change log (whatsnew.txt) keeps its current behaviour: it opens through the desktop, and it reports "更新日志文件丢失!" when it is missing or refused.

Right now one data-driven test, opensFiles, covers both help files. Its rows choose between the manual and the change log, and they vary whether the file exists and whether the RecordingShell accepts it. For the manual, OpenHelpContents(folder) resolves HelpFilePath(folder) and passes a file URL to the shell. Any failure, whether missing or refused, ends in "启动帮助文件失败!" with IconExclamation. That is why a machine with no handler fails even when the manual is on disk. The manual's fate depends on the desktop, and the program has nothing of its own to show it in.

I want the platform layer to only locate the manual and leave the showing to the main window. A function that takes the app folder should return the manual's path, or an empty string when the file is absent. When it is absent, it reports "启动帮助文件失败!" through the message service itself, so the caller just returns on empty. frmMain's Contents handler then builds one frmHelp viewer on first use from the file URL. It shows, raises and activates that viewer, and reuses it afterwards instead of creating a new one each time. I could keep an "open" function and have it create the viewer internally. That would pull widget code into the platform layer, though, and the unit test would need a GUI just to check a path lookup. Returning the path keeps the lookup testable with nothing but a temporary directory.

Because the manual no longer has a "refused by the desktop" outcome, the shared table stops fitting both files. I'll split it into two tests. findsTheManual has only present and missing rows. opensTheChangeLog keeps the three change-log rows: present, missing, and refused. Its expectation becomes an explicit opened column rather than being derived from an empty message. The file-creation code appears in both tests, so a small helper will make an empty file after creating its folders.

For the manual test, I'll pin the location as help/index.html under the app folder. I still need to check that HelpFilePath and any installer layout agree with that, or that the lookup stops using HelpFilePath. The test should check four things. The returned path equals the expected path when the file is present and is empty when it is missing. The shell's opened list stays empty in both cases, which is the point of the change. No message is shown when the file is present. Exactly the one exclamation message appears when it is missing. I won't set shell.accept there, since it should not matter.

For the change log, the edge cases stay as they are. When the file is present, the shell receives its URL even if it then refuses, so the refused row still expects the URL in shell.opened but opened false and "更新日志文件丢失!". When the file is missing, the shell is never called. Success must produce no message at all.

Beyond this file, frmMain needs the new handler, an m_help member and the frmHelp include. The frmHelp dialog itself, probably built on QTextBrowser, has to exist. The main-window tests should probably exercise the Contents action opening the in-program viewer, which is likely why QTextBrowser is being included there. I'll also look for any remaining callers of OpenHelpContents and update or remove them.